When a blue bird is placed in a level in the editor, which holds its room in a paused world, the bird picks a random heading right away. That overwrites the heading the designer placed, so the editor shows and saves the wrong rotation. The placed heading should stay until the world runs, and the random heading should be picked then.

Right now AddMovement picks a random angle as soon as the movement actions are added. It writes that angle into the transform's y rotation and sets the MovementComponent velocity from it. This happens whether or not the world is paused. In the level editor the room sits in a paused world, so the designer's placed rotation is replaced by a random one, and that random one is what gets displayed and saved. Gates have the same problem, and I am solving it there the same way: if Engine::Instance() reports IsPaused and GameCore() exists, listen for "GameResumed" and defer the work. Otherwise act immediately.

I'm moving the angle-and-velocity code into its own helper so the immediate path and the deferred path share it. A flag records the pending heading. The resume handler checks the flag, clears it, unlistens, and picks a heading only if the bird still has an owner. Uninitialize must also unlisten when the flag is still set, so a bird destroyed while paused leaves no stale delegate behind. A test should check three things: a bird created while paused keeps its placed rotation, it gets a fresh heading and velocity after GameResumed, and destroying it before resume leaves nothing listening.